The wet signal is kept as two separate left and right float buffers, so the grains read, blend and add each channel on its own. Keep both channels of each sample together, so stereo grain work happens in one step per sample. The sound must not change.

Right now the grain cloud's capture buffer holds two separate vectors, one per channel. renderGrains adds into separate wetLeft and wetRight arrays, and TapeColouring::colour takes those two pointers and walks each channel from its own array. I want each sample's left and right values stored side by side as a two-lane float vector. Then a grain can read, interpolate and add both channels with one set of operations, and the lane-by-lane arithmetic stays the same as before. The stereo pair type belongs with the grain cloud, so this header has to include GrainCloud.h to get it. colour then takes a single StereoPair pointer in place of the two float pointers.

Inside colour, the diffuser's allpass processBlock still runs on a flat float array per channel. So I fill diffused lane by lane from the pairs, where std::copy_n was used before, and write the result back into the same lane. The peak and feedback limiting read the two lanes of each pair. feedbackLeft and feedbackRight stay separate float arrays, because record still takes separate feedback values. SoundEngine's scratch space has to hold one wet pair array in place of two, and it should be cleared with zero pairs. A test should check that the output is sample-for-sample identical to the old split version, including the freeze and haze-tail paths.